The virtual bus can simulate only USB devices, so nothing that goes through the Falcon path (its channel, translator and discovery) can run without hardware. Users want to list a Falcon in TKX_VIRTUAL_DEVICES, under its type code 60, and have it discovered next to the virtual USB devices.

The bus header now offers Plug(code, blank) for USB devices, Devices() to list them, UnplugAll(), and Rescan(). Rescan forgets only the USB class's discovery. Every entry in the environment list becomes a USB Device, so code 60 has no meaning of its own. The Falcon is a separate kind of device behind its converter, with its own record and its own log lines, and it is not a Device. I want it in its own falcons list with a PlugFalcon() and a Falcons() accessor, not squeezed into Plug(). I'll include tkxVirtualFalcon.h and add a kFalconCode constant of 60, so the list parser and the tests use the same number.

Rescan has to forget the Falcon class's discovery too, and its comment should say so. UnplugAll probably needs to clear the falcons list as well, so I'll check that. The USB release must not run tkxUSBCleanup while Falcon records still use the same library context. For tests: a list with 60 gives one Falcon and no Device, a mixed list keeps both kinds in order, and after Rescan the Falcon is counted again.